When two copies of the program start at almost the same moment, the second can take over the grade book's lock while the first is still setting it up. Both copies then believe they own the book. The second copy should wait for that young, empty lock and leave the book to the first copy. An empty lock that a power cut left behind must still be recovered.

Separately, the startup messages about folders or files that cannot be written end with the system's reason in English, which a Spanish-speaking teacher may not understand. These reasons should be in Spanish.

Today `reservar()` asks the lock file for its owner with `getLockInfo`. When nothing can be read, it hands the file straight to `tomarReserva`. That covers a file left empty by a power cut, a damaged file and an unreadable file. It also covers a case it should not. A copy that is starting creates its lock file empty, and Qt writes the process information only after it has locked the file. During that short moment, a second copy finds an empty, unlocked file, treats it as abandoned and takes it over. The first copy then goes on too, and two windows write the same book.

What tells the two cases apart is age. A copy that is starting leaves its lock empty only briefly, while a file left by a power cut is old. So when the file tells no copy, I keep looking at it for a short time and then decide. I add a bound, `kReservaNuevaMs` at 5000, and a `QDeadlineTimer` with the same length. The lock is taken over at once in four cases:
- the file no longer exists;
- the file has content but still cannot be read, which is damaged or unreadable and handled as before;
- its modification time is at least that old;
- the deadline has run out.

Otherwise I sleep 50 ms and call `tryLock(0)`. I stop if that call succeeds, or if it fails for a reason other than `LockFailedError`. If the other copy has locked and written its information in the meantime, the loop condition ends the wait. The lock stays unheld with `LockFailedError`, which is what callers already read as "another window has it." The deadline matters even though the age check exists: a modification time in the future gives a negative age and would otherwise loop forever.

I considered simply retrying `tryLock` a few times, but that does not separate a dead empty lock from a live one that is about to be locked. Checking only the age would also wait on a lock that gets locked partway through. Combining the age check with re-reading the information each time covers both.

The other part is the messages in `problemaDeEscritura`. They append `qt_error_string` or a `QFile` error string, and Qt translates only some of these. I add `motivoEnEspannol`, which compares the text against `qt_error_string` for a small set of codes a teacher can meet at startup: `ENOTDIR`, `EISDIR`, `EROFS`, `EACCES`, `EPERM`, `ENOSPC` and `ENOENT`. It returns a Spanish phrase for those and leaves any other reason unchanged. For the `std::filesystem` failure I use `error.default_error_condition().value()` instead of `error.value()`. The code may belong to a system-specific category, so it is probably safer to map it to the generic errno value before looking it up.

I also add `_avisarEscrituraFallida`, which sends a failed write to the console with `qWarning`. It backs a header helper, `escribirSiSePuede`, for occasional writes made by work that otherwise only reads. The login code moves to that helper in place of its own try/catch and `qDebug`. Other readers that store defaults probably need a look too.

The tests need to pin down the race. A child mode should open the existing empty lock, report that, wait about a second, then `flock` the file and write what Qt would write. Starting the child while the parent tries to reserve must end in the "already open in another window" message, with the lock naming the child. The existing tests that expect an empty or damaged lock to be taken over must now date the file back by a minute, or they would wait instead. The Spanish reasons deserve a check for at least one listed code and for a reason passed through unchanged.